Importing photos stalls and can use far too much memory. When the queue reaches a photo that another core is still preparing, the step waits for it on the window's thread, so the window freezes. Non-photo files dropped with the photos, such as 160 MB camera clips, and large files that only look like pictures are each read whole by every core that prepares them. The window should stay responsive and keep showing "Importing Photos..." while it waits. Each photo should come in once, with one line in the Activity log. Clips should be recognised from their first bytes, and the files being prepared together should stay within one shared memory budget.

Today PhotoImportAhead prepares the import's files on other cores, and a queue step takes its prepared photo by position. The current test calls take(1) straight after constructing the object and expects a photo back. So take is allowed to wait until that file is ready. On the window's thread that wait is the whole problem: a slice of the queue can block for as long as a large photo takes to decode. Memory has a similar cause. Each core reads its file whole before anything decides whether it is a picture, so a dozen clips cost their full size in memory, one per core at a time.

I want take never to wait. If a file is not made yet, or the step comes late because the position was passed or already taken, take finds nothing. The step then has to be told when its file is ready. I'll add a notification that the core that made the file delivers through the event loop. It answers at once, returning true, when there is nothing to wait for: past the last position, or after the import is stopped.

The queue step that meets an unfinished photo ends its slice and leaves the queue waiting but not armed, so nothing turns until the core reports. I prefer this to running the event loop inside the step or polling with a timeout, because either one re-enters the queue from inside a step. I also prefer it to having the step decode the photo itself. That would duplicate the core's work and could bring the same photo in twice. While the queue waits, the status must stay visible with "Importing Photos...". When the step is taken up again, it must not log its Activity line a second time.

On memory, a file is read whole only when its first bytes look like a picture. That check probably belongs in the picture-file reading code, which is changing alongside this. The files being read whole must together stay within the import's memory budget. One file larger than the whole budget waits until it can have the budget alone. A stopped or dropped import has to give its share back. What it leaves behind goes to the cores, which drop it, so the amount held falls to zero without holding up a later import.

The existing test now waits for each file to be ready through the event loop before taking it, using a small helper built on the notification. It also pins down that an immediate take on a fresh import finds nothing, that after stop nothing is waited for and nothing is held, and that the amount held returns to zero.

I'll add three tests:
- Six 3000×2000 JPEGs run through the real queue. The first slice leaves it waiting and not armed, with no photos in yet and the status showing. At idle there are six photos and exactly six Activity lines.
- Twelve sparse 160 MB clips with video first bytes sit between two photos. The heap peak stays under 48 MB, all twelve are refused as NotAPicture, and both photos come in.
- Six sparse 160 MB files that start like a JPEG are refused as Damaged. The heap peak stays under max(budget, clip + clip/4) plus 64 MB, and nothing is held afterwards.

The sparse files keep the disk cost near zero, and the shared heap-peak helper measures the memory.